The mail reader and the public message reader each carry their own copy of the code that turns typed digits into a message number. Each also repeats the same steps at its command prompt: show the prompt line, collect keys and digits, move to a new line, then work out whether a number was typed. The two copies can drift apart, and a fix made in one reader can be missed in the other. Both readers should share one definition of this behaviour, and what callers see should not change.

In this file, `ReadListed` has a private `ParseNumber` that clamps to `UINT32_MAX`. It uses it for the starting message and for a jump typed at the prompt. The prompt step is spread out: `display_line` with system string 29, `ReadReaderKey` with a caller-owned `digits` string, `new_lines(1)` after the zero check, and then a test of `k == '\r' && !digits.empty()`. The board reader does the same with string 14 and its own identical `ParseNumber`. I want the prompt, the key loop, the trailing newline and the digit conversion in the shared message-view code. The caller then gets back the command plus a signed number that is -1 when nothing was typed. That removes the `digits` bookkeeping and the duplicated parser in one step. Keeping `ReadReaderKey` and only sharing the parser would still leave each reader handling the newline and the Enter-plus-digits rule by hand.

Behaviour has to stay the same. The newline must still come only when a command is returned, not when the session ends and 0 comes back. Digits followed by a letter command must be ignored, so the number is set only on Enter. A typed "0" becomes 0, which is not -1, so it falls into the jump branch. It fails the range check and loops without moving, which matches the old path. The comparison `typed <= count` mixes `int64_t` with `uint32_t`, which is fine.

The shared parser will skip non-digits. That does no harm here because `input_line` already restricts input to '0'–'9'. Tests should pin down that Enter with digits jumps when the number is in range, that bare Enter stays a plain Enter command, that digits before a letter are dropped, and that very long input clamps.